The CSV and JSON page exports only give total links out and links in. They are missing other page facts that the page list already knows: links out to the page's own host, links out to images, whether the page has a title, and its Last-Modified header. Users want these in exports for analysis outside the app.

Right now SiteRecords::page fills linksOut and linksIn directly from page.links.len() and page.referrers.len(). The page list already works out inside-host links and image links, but only in a countLinks helper local to its anonymous namespace. I don't want a second copy of that host-comparison loop that could drift from the page list. So I'm making countLinks a public PageRows function and calling it into a scratch PageRow. Because the row may be reused, it now resets linksOutInside and images itself rather than counting on a fresh row. hasTitle follows from titleLength > 0, and lastModified goes through plain() like the other text fields. An empty value means there is no header.

PageRecord needs four new fields. The CSV header, the CSV row writer and the JSON object all need them too, and the CSV writer must quote the date because it contains a comma. The test should cover a page that links to one same-host image and to one other-host page. It should also cover a page with Last-Modified set, where the date comes out quoted, and a failed page, which gets zeros, "false" and an empty date.